Several codecs that read a value written in the externally tagged form, a map with exactly one key that names the variant, each carry their own copy of the same steps. Each one opens the map, rejects an empty map, reads the key, reads the value, and then rejects any second entry. The BenchmarkStrategyConfig codec is one of these. The copies can drift apart in wording and in how they report errors, and every new tagged type adds another copy. I want this codec to read its single entry through the shared mechanism the other codecs are moving to. Its accepted inputs and error messages should stay the same.

Today the map branch of the BenchmarkStrategyConfig reader works in five steps. First it rejects a map whose known length is not 1, using an invalid_value("map", "map with a single key") error it builds locally. Then it calls map_next and fails with that same error if the map is empty, and reads the key with next_key. Next it resolves the key: by name through by_name, by index when it is a UInt below kNames.size(), and as "variant identifier" otherwise. It then reads a value that must be null or an empty map. Last, it calls map_next again and fails with the same error if a second entry follows.

The opening and closing steps are identical to those in NamedEnumCodec, VariantCodec, ConfigTaggedCodec and the field reader. Those are all being switched to records::read_single_entry, which handles the empty-map and surplus-entry checks around a callback that gets the key token. The callback should own only what is specific to this type: resolving the key and checking the unit payload. Building a local helper, or keeping the local `single` Error, would leave this codec as the odd one out. So the up-front length check should use single_key_fault(), which probably yields the same "map with a single key" message, and I should confirm that. It should also use the default fault handlers of read_single_entry, as NamedEnumCodec does. The field reader passes its own handlers instead.

The key now comes in as a Token&, so the callback uses `.` where the old code used `->`. Its error returns are unchanged: by_name failures, the out-of-range index message "variant index 0 <= i < 2", and the "unit variant" rejection of a non-empty map or a non-null scalar. The callback returns {} once the value is consumed. After that, read_single_entry does the final map_next and rejects any extra entry. I still need to check that its default surplus handling reports the same fault as before.

Tests should cover every path: a known-length map of two entries fails before any key is read, an empty streamed map fails, and a streamed map with a second entry fails. Both the name key and the index key should succeed with null and with an empty-map value. A non-empty inner map and an index of 2 should each give their existing messages.